Three places in the tests each read a child process's pipe until it ends, close it, and wait for the child, all with their own copy of the same loop. Two of them ignore whether the wait itself succeeded, so a failed wait can go unreported. I want this read-and-wait step written once and shared, with a failed wait always counted as the child not ending properly.

Today RunCopiesAtOnce reads every fd in outs to end of file, closing each, and only then waits on every pid, without checking what waitpid returns. InChild does the same for its single child and also ignores a failed wait. The file-size-limit test asserts that waitpid returns pid, but it carries its own third copy of the read loop. I'll put one inline helper in this header, next to the code that needs it. It takes the fd, the pid and a status reference, reads into a 4096-byte buffer until read returns zero or less, closes the fd, sets status to zero, and sets it to -1 if waitpid does not return the pid. It returns the collected text. Using -1 as a sentinel lets callers keep their own checks on WIFEXITED and WEXITSTATUS, with one extra "status == -1" test in front. That test has to come first, because decoding -1 with the wait macros gives a value nobody should rely on.

In RunCopiesAtOnce this means one indexed loop that drains and then reaps each copy in turn. Answers stay in copy order, and AllEnded turns false on a failed wait as well. Draining copy c to EOF before waiting on it keeps the old behaviour: a child's pipe is always read before we wait on that child. InChild maps -1 to "hung or crashed", and the limit test checks it with ASSERT_NE. That test needs to include this header. A test should pin down that the answers match and that a child which exits non-zero or is killed clears AllEnded.